Exporting many tables, or one large table, with kestrow-cli runs everything one piece at a time, which is slow on big databases. Users want a `--jobs N` option on the export command so the work can run in parallel. The option should be accepted by the argument parser and listed in the usage text, and N should say how many pieces run at once.

The command parser in RunCommand gets three lists. The first holds options that take a value, such as "--split-rows", "--commit-every" and "--on-conflict". The second holds boolean switches like "--transaction". The third holds options that may repeat, which is only "--table". An option missing from these lists is probably rejected, so "--jobs" has to be added before anything can read it. It takes a count, so it goes in the value list and not the switch list. It should not be repeatable, because a second count would only be ambiguous. I will also add it to the export line of kUsage next to "--split-rows", since the two are probably meant to be used together.

The parallel work itself lives elsewhere and still needs a look. Checking the value probably belongs there too: N must be a positive integer, with 1 or no flag keeping today's sequential behaviour. A test should pin down that "--jobs 4" is accepted, that "--jobs" with no value fails, and that a zero or non-numeric value is rejected with a clear error.